Loading the company list copies every line of the file into its own string before parsing, although each line is only read once. The list is loaded on every open, so we want parsing without those per-line copies and with exactly the same results.

Today ParseCompanyList calls config::SplitLines, which builds an owned std::string for every line. It then parses the first `used` lines, where `used` is the smaller of the line count and the row count, and moves the rest into lines_beyond_capacity. Those early copies exist only to be read by ParseCompanyLine. I will split into string_views over `content` instead, keeping the same CR LF, LF and lone-CR rules, so line boundaries do not change. SplitLines stays for other callers, rebuilt on top of the view version.

The views point into `content`, which lives for the whole call, so they are valid while parsing. I still need to check that ParseCompanyLine accepts a string_view and that CompanyEntry copies what it keeps rather than holding views. lines_beyond_capacity should probably keep owned strings, so it is filled by constructing strings from the views and the moves go. A test should cover a file longer than the capacity with mixed line endings, checking the parsed rows and the extra lines.